The "Carga de Stock" window picks the supplier for a purchase by its name. When two suppliers share a name, the stock entry can be booked to the wrong one. Refreshing the supplier list can also lose or change the selection. Focus is a second problem. After closing the "Historico" dialog or the product search, focus stays on a button, so the next barcode scan goes nowhere. Opening or reopening the window should also behave like the other workspace forms. I want purchases recorded against the exact supplier the user picked, and focus kept where the next scan or keystroke belongs.

Today `bguardar_Click` reads `tprove->currentText()` and, unless the text is empty or "SIN ESPECIFICAR", resolves it through `Busco_prove(name)`. A result of 0 is taken to mean the supplier no longer exists. `loadSuppliers` works the same way: it remembers the current text, refills the combo through `fillChoices(tprove, meto_prove())`, and finds that text again with a case-insensitive fixed-string match. Both steps identify a supplier by its display name. With duplicate names, the lookup returns whichever row the query finds first, and the refill may reselect a different entry. The root cause is treating the caption as the key.

My fix is to identify the supplier by number. The save reads `currentData().toLongLong()`, and the reload remembers `currentData()` and finds it again with `findData`. When nothing is selected, `currentData()` is an invalid QVariant, so `toLongLong()` gives 0, which means no supplier. I'm relying on `fillChoices` storing each supplier's id as item data, with 0 or nothing for "SIN ESPECIFICAR". That still needs a check, because if the data isn't there every save would quietly book supplier 0. For the "no longer exists" message, I don't want a second name lookup. A direct existence check by id fits better, and I'll call `qvn::supplierExists(id)` and accept only `std::optional<bool>(true)`. A failed query then counts as "doesn't exist": the user sees the message, the list reloads, and nothing is stored against a supplier we couldn't confirm. The message keeps showing the supplier's name, since that is what the user recognises.

The second part is focus and window behaviour. `open()` builds the window or reactivates it by hand, with its own `addSubWindow`, `showMaximized` and `tcodigo1->setFocus()` calls. The other merchandise forms repeat the same code, and `Agregar_Productos` is moving onto a shared `WorkspaceForm` base in the same step. I'll derive from that base too and call `showIn(area)`. That probably also covers `WA_DeleteOnClose`, so I can drop the local attribute, though I need to confirm the base sets it. The base needs to know which box to focus first, so I'll override `firstBox()`. It returns `tcodigo1` while that box is enabled and `tprove` otherwise, because `tcodigo1` is disabled once a product is loaded. `eventFilter` will pass events to `noteEvent` so the base can track the last box the user was in, and it will fall through to `WorkspaceForm::eventFilter` instead of `QMdiSubWindow::eventFilter`. The `FocusIn` handling for `tfecha_compra` stays as it is.

After the history dialog, `backToLastBox()` puts the user back where they were, not on the button. After the product search, the chosen code is already in `tcodigo1`, so I'll focus that box (if it's enabled) and Enter loads the product. That's better than triggering the load on my behalf, and it matches how Enter already works there.

The local `makeLabel`, `makeBox` and `makeButton` helpers go away in favour of the shared `qvn::form` ones, and `makeDateBox` is rebuilt on `qvn::form::box`. I have to confirm the shared box still disables and unframes "not shown" boxes, and that the shared button still sets auto-default, since the local versions did both.

Tests should cover these cases:
- With two suppliers sharing a name, choosing the second one stores its id.
- The selection survives a refill even if the supplier was renamed in the meantime.
- An unselected combo or "SIN ESPECIFICAR" stores 0.
- A supplier deleted before saving produces the message, reloads the list, and moves focus to `tprove`.
- After closing the history dialog, focus returns to the last edited box.
- After a search, focus lands on `tcodigo1`.
- `firstBox()` switches to `tprove` when `tcodigo1` is disabled.